When a build's records are already spooled into the temporary file beside the destination, committing still goes through the general path instead of finishing that file where it is. I want such a build to complete the temporary file in place and rename it, with the same atomic commit and report as a normal commit, and without rewriting the records.

Writer today offers Plan() and Commit(), plus a compressed build that writes the header last over a placeholder. The header also exposes a free function, TemporaryPathFor, which maps a destination to its temporary path ("out/store.db" to "out/store.klvx.tmp"). When the spool's file already is that temporary file and the plan writes every record to that destination, the records are already in the right place. What is missing is a way to append the mapped index and the index section after them, write the header over its placeholder, and rename. I am adding a private CommitInPlace(const BuildPlan&) const returning Result<BuildReport>, with the same shape the compressed path uses for the header. Afterwards the spool has to be detached so it does not remove or reuse a file that has just been renamed.

TemporaryPathFor moves into a temporary_file.h header, which this header now includes, so the spool and the writer can share it. Its callers still need a look to make sure they see the include. Commit() has to route to the in-place path only when the plan really does write every record to the temporary file's destination; any other plan stays on the current path. Tests should check that an in-place commit produces a file identical to the normal commit's, that no leftover temporary file remains, and that the spool is detached afterwards.